Game code such as the player controller's spell cleanup calls straight into the editor manager singleton. That ties gameplay to the editor and assumes an editor always exists. Gameplay should only update editor selection when an editor is present, so the game can run without one.

Right now `RemoveQueuedSpells` unlinks each queued spell from the factory's name map and calls `EditorManager::GetInstance()->ClearSelectionIf(spell)`. Only after that does it remove the spell from the scene or destroy it through the factory. Because of that call, this file includes `Editor/EditorManager.h`. `GetInstance()` probably creates the manager on demand, so an editor-less run would pay for it or misbehave. The same pattern shows up in the entity factory, the scene base, input, logic and the camera. I'm moving all of them to a small engine-side `EditorState` interface that `EditorManager` implements, reached through `EditorState::Current()`.

Here I swap the include for `CoreEngine/EditorState.h` and guard the call: if `Current()` returns an editor, clear its selection of the spell. I also considered `EditorManager::Exists()`, the check the old camera destructor used, but that would keep the game code depending on the editor header. The ordering does not change. Selection clears before removal or destruction, so nothing keeps a dangling selected pointer. A test should destroy a queued spell with no editor registered and confirm nothing crashes. With an editor present and the spell selected, the selection should end up cleared.